Building a karaoke SysEx message copies the text's chars straight into a byte vector. That conversion is implicit, which strict conversion warnings probably flag, and the vector may reallocate as it grows. I want an explicit, single-allocation build with byte-for-byte identical output.

MakeKaraokeMessage clamps text to kMaxText (127 - 6) characters. It then builds the vector from a braced list: 0xF0, the length byte text.size() + 6, 00 20 24 00, and kind. Next it inserts the text using the string_view's char iterators, and finally appends 0xF7. The insert relies on an implicit char-to-uint8_t conversion, which conversion warnings probably complain about. The vector also grows in stages even though its final size is known in advance.

The final size is always text.size() + 8: seven header bytes, the text, and the terminator. So I reserve that much first and then assign the header list. Assigning into a vector whose capacity is already large enough reuses its storage. After that I push each character through an explicit static_cast<uint8_t>, which states the conversion instead of hiding it. I prefer this to a cast inside the insert call because it keeps the intent plain. A test should check the exact bytes for empty text, for short text, and for text longer than kMaxText. That covers the length byte, the cut-off, and the trailing 0xF7.